The article profile output never says which genre the analysis detected: whether the text was treated as poetry, as dialogue, as both, or as neither. Users reading the report, and scripts reading the JSON output, need that classification alongside the figures. Without it they cannot tell why values differ between texts.

The profile result already has a genre with two independent flags, poetry and dialogue. Nothing in the profile text code turns it into output, though, so it disappears between analysis and report. I need two forms. The first is a human-readable Chinese phrase for the text report. It states both flags every time, using 詩歌類/非詩歌類 and 對話類/非對話類 joined by 、, so a missing trait is shown rather than left out. The second is a stable ASCII label for JSON: "poetry+dialogue", "poetry", "dialogue", or "other". A single enum-like string is easier for consumers to switch on than two booleans. All four combinations of flags have to map to something, and the "both" case must be checked first.

In the CLI JSON writer I add a "genre" key after "file". While I'm there, numeric fields go through report::exactNumber so the values come out exactly. The text report still needs a look to find where the genre phrase gets printed. Tests should cover all four flag combinations for both functions and check that the "genre" key appears in the JSON.